Printed text does not place its tab stops where the screen does. On paper, tabs land at a spacing that differs from the text view, so columns lined up with tabs drift or collapse. Printed tab stops should match the on-screen spacing: every eight average characters.

Today paintItems gives the QTextOption a tab stop distance of eight space advances, taken from the printer font's metrics. That disagrees with the screen in two ways. First, the view probably spaces tabs by average character width, not by space width. Second, QTextLayout treats the tab stop distance as a 96 dpi value and scales it by the font's resolution over 96 itself. Metrics taken from the printer are already at the printer's resolution, so the distance gets scaled twice and the stops come out far too wide on a high-dpi printer.

So I base the distance on averageCharWidth times eight, then divide by the printer's logicalDpiY and multiply by 96 to hand the layout a 96 dpi figure. I rename the constant to TabStopInCharacters since it no longer counts spaces. A test should print tab-separated columns at a high printer resolution and check that the stops fall every eight average characters.